Reading the history must work and leave everything untouched when the user may read the file but not write it or its folder. Today the database is kept in write-ahead mode. A reader can therefore need -wal and -shm files beside it, and a file left in that mode stays so.

After an interrupted write, a reader should report clearly that a user who can write the folder must run the program once. If the reader can write, it should recover by itself. It must never quietly read half-written data.

A pipe, folder or dangling link at the history's path must be refused, not waited on or replaced. Commands that only change an existing history must not create one.

Right now openConnection puts every writable connection into WAL mode, with synchronous FULL, a 4000-page autocheckpoint and a journal size limit. close() then tries to switch the file back to DELETE mode with a zero busy timeout. That switch only succeeds when no other program holds the file. So the file can stay in WAL mode at rest, and a later reader without write access to the folder cannot create the -shm it needs. For a read-only connection, the file is marked immutable whenever the folder is not writable and no -wal exists. A -journal is ignored there. That is wrong after an interrupted write: the reader would skip the hot journal and see pages that were never committed. Also, a folder I cannot write may still be writable by its owner, so immutability is not really guaranteed.

I want to drop WAL altogether. Every writer runs synchronous FULL and journal_mode DELETE at open, and close() stops switching modes. If the DELETE pragma fails, I treat it as fatal only when it is a damage error. While another process still holds an old WAL-mode file, this connection just follows that mode, and a later opener converts the file. The PASSIVE checkpoint after VACUUM in CompactDb then has no purpose and goes. I considered keeping WAL and only fixing the switch in close(). The reader would still depend on what the last writer happened to leave behind, so that is not enough.

For readers, immutable is allowed only on a read-only file system, found by onReadOnlyFileSystem, and only when neither -journal nor -wal exists. Only a read-only mount truly guarantees that nobody changes the file. An interrupted write has to be told apart from damage. In the fail lambda, a read-only connection that gets SQLITE_READONLY_ROLLBACK is marked Interrupted. So is one that gets a primary READONLY or CANTOPEN code while a journal or log lies beside the file. open() then checks whether folder and file are writable. If they are, recoverInterruptedWrite rolls the write back through a separate connection named after ours plus "-recover", and I open again. If not, I refuse with a message that names the folder, suggests running quorvex-cli --dir with that folder and list, and says the file was not changed.

The existence check in open() becomes inspectHistoryPath. QFileInfo::exists is false for a dangling link, so today such a link would be treated as missing and a new database created. Opening a FIFO would block forever waiting for a writer, so the check must not open the path. Anything that is not a regular file gets NotAFile with the inspector's message. The writable test also moves to fileIsWritable, which answers for the effective user and lets root pass; QFileInfo::isWritable probably does not match that.

Callers change too. chooseProgramFolder keeps a folder whenever anything lies at the history path, or the folder can be written. readHistory always opens read-only instead of creating a file when none exists. A new existingHistory serves commands that change a history without storing draws: it reports a missing file and creates nothing.

Tests should pin several things down. A hot journal read by an unprivileged user must give a clear failure and leave the file's hash unchanged. The same file opened by a writer must recover and then read normally. A read of a history in an unwritable folder must leave no -wal or -shm behind. A file in WAL mode must end up in DELETE mode after a writer opens it. A pipe at the path must be refused promptly, and a dangling link must not be replaced.